The date field and its drop-down calendar can disagree with each other. Browsing to another month in the calendar changes the field's date even though the text still shows the old day, and closing the calendar without picking a day keeps that unseen date. Leaving the field with half-typed text keeps the incomplete text, so what is shown is not the date the field holds. Retyping a part is also awkward: typing at the start of the month only overwrites one digit, so March cannot become December directly. The field should always show the date it holds, and retyping a part should just work.

Today the field treats its text and its Date() as two things that can drift apart. When the calendar is open and I press the next-month button, the field's Date() follows the calendar to 2024-02-29 while the text stays "2024-01-31". A key in the field closes the calendar, keeps the text, and leaves the field holding February. Leaving the field with "2025-  -  " reports nothing and keeps that text, while Date() is still the earlier valid date. In both cases the user sees one thing and the program acts on another.

The cause is probably that the calendar writes straight into the field's value while the user browses, and that losing focus never brings the text back in line with the stored date. My rule is that Date() is the only truth, and the text shows it whenever the user is not in the middle of editing. So the calendar keeps its own date while browsing, and calendar.Date() moves while w.field->Date() does not. Only picking a day takes the date into the field. Closing by a key, by Escape or by clicking the button again throws the browsed month away, and the next opening starts on the field's date.

Another option would be to commit the browsed date and redraw the text to match. But then a careless click on the arrow would quietly change the loan date, and an accidental change like that is what this request is trying to stop. Leaving the field works the same way. An incomplete or impossible text is not saved as a date, and it is not kept on screen either. The field redraws the date it holds and shows no message. The impossible "2024-04-31" is still reported and kept while the user is still in the field. Only leaving restores "2026-03-15". Leaving by a focus change and leaving by Tab must behave the same.

For typing, I change what happens when a digit lands on the first position of a part. Right now it probably overwrites one position, so a "1" over March's "03" gives "13". That is not a month, so the key is refused and December cannot be reached directly. Instead, a digit at a part's start retypes the whole part: the rest of the part goes blank ("2024-1 -15"), and the next digit finishes it. A digit inside a part still overwrites only its own position, so going back into "11" and typing "0" gives "10". The check for what can never be a date stays: no month starts with 2 and none is 13, so those keys are refused. The refusal has to be judged on the partly typed part, not on the old text.

The edge cases are the ones in between. A blanked part leaves the text incomplete, and that must not fire a date change. dateChanges should count only real moves to a complete, valid date: in my sequence, December 15, then December 1, so two. Typing over the year with the same "2024" changes nothing. The day/month/year order must also work, so "01122024" from Home in the German format has to land on 01.12.2024, with each part retyped in its own position.

The tests should cover all of this. Leaving with impossible text on a focus change, and with incomplete text on Tab, shows the held date again, with no boxes. Typing from a part's start retypes it, impossible month starts are refused, and a mid-part digit only overwrites. The German order gets checked too. For the calendar, the browsed month is visible in calendar.Date() but not in the field. Closing by key or by button keeps the field's date. Reopening starts on the field's date, and picking a day after browsing commits it. I am renaming the calendar test to match what it now checks.